The function that limits the stream exchange to the check's time-out is declared in the check module's public header, although it is only an internal step of running a check. It should become a private detail of the check source file. It should no longer be part of the module's interface, so callers depend only on evaluating and running checks. Time-out behaviour must stay exactly as it is.

BoundPollForCheck takes the remote and the time-out in seconds. It subtracts QueriesReserveMs and StartReserveMs from the time-out to get the stream's share, sets ConnectTimeout on the stream client to that share, and sets SharedReadDeadline from DeadlineAfter, so connect and every read together stay within it. It is defined at namespace scope after EvaluateCheck and declared in the header next to EvaluateCheck and RunCheck. Probably only RunCheck needs it. Exporting it lets other code bound a remote in ways the check doesn't control, and it widens the header for no reason.

I will move the body unchanged, with its comment, into the anonymous namespace that already holds Result, and drop the declaration from the header. The helper has to be defined before RunCheck uses it. Putting it in the anonymous namespace near the top does that, so no forward declaration is needed. Before the header goes, I still need to check that no other file or test calls BoundPollForCheck. A test should go through RunCheck or the public surface and confirm the stream's connect time-out and shared read deadline still follow the reserves. The build proves the symbol is no longer reachable from outside.